The header says little about who owns a stream subscription or what unsubscribe removes. Callers that share one tracker cannot tell whether unsubscribing their callback also ends someone else's stream, or what happens when the same callback and user data are subscribed twice. The documented rules should state this.

Today the streams comment in this header only says that callbacks run on the SDK's threads and that an unsubscribe returns once no callback of that subscription runs or will come. It does not say that a subscription is tied to the handle it was made through, or what unsubscribing (handle, callback) removes. The simulator's own notes now spell this out: tobii_research_get_eyetracker hands back a new handle on every call, an unsubscribe removes that handle's subscriptions of the callback, and subscribing the same callback with the same user data twice on one stream of a tracker answers 212.

I am keeping the addition short and limiting it to what callers need. Subscriptions belong to the handle they were made through. Unsubscribing removes that handle's subscriptions of the callback. Callers sharing a tracker should each get their own handle, and a repeated callback and user data pair is refused with 212. Tests should check that two handles on one tracker unsubscribe independently and that a duplicate subscription answers 212.